When the English layout file is present but doesn't load (for example while the user is halfway through editing it), the program overwrites it with the built-in English and the user's edits are lost. The user's file should be left alone, and English should still have working keys in the meantime.

Today, both ensure_list and fall_back_to_loadable read the English layout file. If it has fewer than four values, they rewrite it with builtin_english(). That check cannot tell a missing file from a file that exists but is broken, so a file the user is editing gets clobbered. The header comments describe the same rule ("written if it is unusable"). I want to write the file only when it does not exist at all, checked with GetFileAttributes. When it exists but is short, I leave it on disk and log that the built-in English is being used.

A file that is kept but broken means load() would now fail for English. So when loadNamed fails and the current layout is kDefaultLayout, load() should parse builtin_english() into a KeyValueFile and read it through the same code path. To do that I split the parsing half of loadNamed into loadLayout. Other layouts still return false. I update the header comments for ensure_list, load and builtin_english to match.

Tests should cover three cases. A missing English file gets written. A present but broken English file stays byte-for-byte unchanged while load() still returns true with the built-in keys and short name. A broken non-English layout still returns false.